In TIniFile, DeleteKey and EraseSection apparently do not trim the section and key names they are given, while the rest of the class does. Calling DeleteKey(" A ", "K ") or EraseSection("a ") should affect the same entries as the untrimmed names, every occurrence included. This keeps the API consistent and avoids silent no-ops.

The comment I am adding to the test says names are trimmed "as everywhere". So reads such as ReadString, ValueExists and SectionExists probably already trim their arguments. DeleteKey and EraseSection are the likely exceptions. With padded names they probably match nothing and quietly leave the file unchanged. I still need to check how they compare names before I edit them. The fix should reuse whatever trimming helper the read paths use, not add a second variant. Section matching already ignores case, since EraseSection("a") removes section A, and that has to keep working after the names are trimmed.

The existing test DeleteKeyAndEraseSectionRemoveEveryOccurrence is the right place to pin this down. I will pass " A " and "K " to DeleteKey and "a " to EraseSection. The existing expectations must still hold. K disappears from both copies of A, including the repeated lowercase one. Other and section B's K stay. After the erase, ReadSections returns exactly B and C. UpdateFile must then succeed.